In the duplicate and same-name result windows, sizes, dates and times get cut off when their columns are too narrow for the locale or font. A shortened number or date is misleading. These columns should always show their values whole, and the last column should give up the width they take.

Right now TfrmDup's constructor sets up the grid with shading, a mark column and a right-aligned size column. It says nothing about what each column holds, so the view treats every column the same. With the 96-dpi base widths, a large grouped size or a long localized date can be clipped. The grid view is gaining column kinds, where number, date and time columns widen to fit their cells and never shrink below that. So the constructor has to tag the size column as a number, modified and access as dates, and time as a time. The enum values differ between duplicate and same-name mode, so each call picks the right index the same way the existing setRightAligned call does.

When fitted columns widen, the window's own layout, where the last column takes the leftover width, goes stale. I connect the view's columnsFitted signal to setColumnWidths, wrapped in guarded as elsewhere, so the last column narrows to match. Tests should check that nothing gets cut across several locales and that the header alignment follows the column.